The platform layer's audio is barely checked. The only existing check covers a music player with no track loaded, so nothing confirms that a real track plays through and that its window is told when it finishes. We need checks that a track reports its end exactly once and only when it truly ends: not when a play is replaced by another, and not when it is stopped early. We also need checks that closing the player resets it, and that looping picture sounds start and stop cleanly, with a second stop doing no harm.

Right now the check program registers a case named "os family, running flag, music player without a track". That case never opens a file, never plays one, and never waits for the end-of-music event. The paths that matter most to callers go untested. These are the moment `EventKind::kMusicEnded` reaches a window with the player in `e.player`, what `Position()` reports at that moment, and whether a play that was cut short stays quiet. The looping sound calls on `Platform`, `PlayLoopingSound` and `StopSound`, are not run at all.

I need audio files to play. Instead of keeping binary fixtures, I'll write small WAVs at run time into an "lpc checks" folder under `TempFolder()`. The format is mono 16-bit PCM at 22050 Hz, silent, with the data size worked out from the requested milliseconds. The RIFF size goes into bytes 4–7 once the buffer is built. Because I write the data myself, I control the length exactly and need no extra files. A silent track still exercises the whole device path. The checks can't run without a device, so the first thing the music case checks is `waveOutGetNumDevs() > 0`, which gives a clear failure instead of a puzzling timeout. Under Wine that means giving it ALSA's null device. The driver script that launches the checks probably needs a look to make sure it does.

The music check opens a 400 ms track and accepts `Length()` anywhere from 390 to 410, since the reported length can round a little. In `on_show` it calls `Play(&w)` twice in a row. The first play is superseded, so the `ends == 1` check confirms that superseded plays raise no event. A 10000 ms timer on id 9 closes the window with `kModalCancel`. That way a track that never ends gives a failed modal result, not a hang. When the end event arrives I check the player pointer and record `Position()`, then close with `kModalOk`. Afterwards the recorded position must be at least `Length()`. Position has to read as finished, not as reset to zero.

The second window covers an early stop. It plays, stops straight away, and waits 800 ms, twice the track's length. A notification that leaked through would have time to arrive, and the `Recorder` count of `kMusicEnded` would then be nonzero. After that I `Close()` the player and confirm that `IsOpen()` is false and `Length()` is `0u`, so a closed player does not keep stale state.

For looping sounds I write a 200 ms file, start it with `PlayLoopingSound`, and `Sleep(300)`. That sleep carries playback past at least one loop boundary. Then I call `StopSound()` twice. The second call must be harmless, because callers often stop unconditionally. This case can only catch failures to start and crashes or errors on stop, since repetition can't be heard from here. It is still worth having.

Both cases go into the `main` table right after the no-track player case. The audio checks then sit next to the existing player check, ahead of the event-loop cases. The test has to pin down four things. The end event is reported exactly once, only for a play that ran to completion, and carries the right player. Position at that point covers the full length. A stopped or replaced play stays silent. Closing the player and stopping sounds twice leaves no stale state and causes no error.